The atlas still gets several regions wrong in a few periods. Tunis is painted as the Kingdom of Sicily in 1159, when the Normans held only the coast of Mahdia, Sousse and Sfax and Tunis had its own lords. On the Levantine coast, Arsuf, Caesarea, Ascalon, Beirut and Sidon need the Fatimid, crusader and Ayyubid periods with the right dates. Habsburg Serbia between Passarowitz (1718) and the Treaty of Belgrade (1739), with Syrmia, also needs correct borders. The map should show these, and the known-facts test should hold them so they do not slip back.

The known-facts test in RealAtlasMap is a table of Fact records, each a place name, a longitude and latitude, a fractional year and the polity expected there. The loop after the table counts a mismatch in `wrong`. One of those records is wrong today. Tunis at 1159.9 is expected as "Kingdom of Sicily". That follows from a map that painted the whole Norman holding in Ifriqiya to take in Tunis. The historical record is narrower: the Normans held the Sahel coast (Mahdia, Sousse, Sfax) from 1148 to 1160, and Tunis stayed under its own lords. So I change that expectation to "Zirid emirate". The 1160.0 row giving "Almohad Caliphate" stays, so the handover year is unchanged.

The cause is coarse geometry, not the lookup. The polygons for these periods are too broad or too few. The geometry fixes live in the atlas data, probably in other files. This test is where the facts get pinned. I write checks as pairs of points just before and just after a transfer, such as 1101.2 and 1101.3 for Arsuf and Caesarea, and 1153.5 and 1153.6 for Ascalon. Each pair fixes the edge in time and not only some year in the middle. Adding one midpoint per period would be simpler, but it would let an off-by-one in a start date or end date pass.

For the Levant, the risk is spatial leakage between neighbours. Beirut and Sidon have to come out as the Kingdom of Jerusalem and not be swallowed by the County of Tripoli or by Tyre. Tyre at 1115.0 has to stay Fatimid, and Tripoli at 1150.0 has to stay the County of Tripoli. Beirut gets a longer run of points: the Fatimids to 1110, the crusaders, Saladin from 1187.5, the crusaders again from 1197.8, and later the Mamluks and the Ottomans. That run guards the reconquest gap. Beisan, Nazareth and Tiberias check that inland Galilee holds from 1099 even though the coast of Arsuf separates it from Jaffa. This catches a polygon built only as a strip running out from Jaffa.

For Ifriqiya, Sousse checks the Norman coast at 1148.4 and at 1159.9, and the Almohads at 1160.0. Tunis, Bizerte and Kairouan check that the Zirid interior stays outside the Norman polygon. Kairouan at 1530 gives a late Hafsid point. The Zirid name has to match the polity string the atlas actually uses, "Zirid emirate". I need to confirm that against the data.

For Serbia, Kragujevac brackets both treaties: 1718.4 and 1718.5, then 1739.6 and 1739.7. Šabac, Valjevo, Smederevo and Požarevac are interior points that should be Habsburg. Kruševac and Niš, south of about the West Morava, should stay Ottoman, and they test the southern edge. Belgrade is its own case. It falls to Eugene of Savoy in August 1717, a year before Passarowitz, so its step comes at 1717.6 and not 1718.5. The city polygon or the event has to come before the territory change. Craiova checks Oltenia under the Habsburgs in 1730. Ruma checks eastern Syrmia changing hands at Passarowitz and staying Habsburg after 1739.

The coordinates need care where towns sit near the borders I am drawing. Arsuf and Jaffa are only a few tenths of a degree apart. Kruševac and Požarevac sit on either side of the Morava line. A polygon drawn slightly off would flip them, and that is exactly the error these points are meant to catch. A lookup exactly on a boundary is also possible. I should make sure each point falls clearly inside one polygon rather than on a shared edge.